The desktop-settings watcher that lets the tray's ink and the animation switch follow GTK, KDE and dconf settings files should stop standing apart from the rest of the application's file watching. Project folders and package.json files already share one inotify instance, and the desktop watching should share it too. It should also cost as few watches as possible: ideally one per settings folder, shared by everything that follows it. With many projects open, every instance and watch counts against the system's limits. When no instance or watch is left, the desktop's own announcements should still be heard.

Today DesktopChanges keeps a QFileSystemWatcher of its own. watchWhatExists adds the config home and the gtk-3.0, gtk-4.0 and dconf folders, plus each settings file that exists. Both fileChanged and directoryChanged lead to filesTouched. That handler adds whatever has appeared since, because a replaced file drops out of the watcher and a new one is not yet in it. It then compares fingerprints. The watcher is separate from the application's shared inotify hub, so it probably brings an inotify instance of its own. It also spends a watch on every file on top of every folder.

I want the folders watched through InotifyHub::shared() and no files at all. A folder's inotify watch already reports what the file watches were for. IN_CLOSE_WRITE and IN_MODIFY cover a file written in place. IN_MOVE, IN_CREATE and IN_DELETE cover a file that is replaced, created or removed, and IN_CREATE also covers a folder made inside it. IN_ATTRIB is included as well. IN_ONLYDIR keeps a plain file at one of those paths from being watched by mistake. I skip any path that is already in the map or is not a directory. I keep each Watch in a std::map keyed by path, so that dropping an entry ends that watch. The fingerprint check still decides whether anything that counts has changed, since other programs save into the config folder too.

A folder can go away. IN_DELETE_SELF or IN_MOVE_SELF tells me so, and then its entry has to be erased so the folder can be watched again if it comes back. I don't erase it inside the callback, because that would likely destroy the watch whose handler is running. Instead I post the erase and filesTouched to a later turn with QTimer::singleShot(0, this, ...). The filesTouched call re-runs watchWhatExists. If the hub cannot hand out a watch, the returned optional is empty and I simply don't store one. The event filter on qApp still hears the desktop's own announcements, and the header comment should say that this is all that counts then. Member order matters as well. folderWatches_ goes after burst_, so the watches are destroyed before the timer their callbacks reach through filesTouched.

The header swaps the QFileSystemWatcher include for InotifyHub.h and replaces watcher_ with the map. The two connect calls in the constructor go away. The comments on the folder list and in filesTouched need rewording to match folder-only watching.

The many-projects test should pin this down. It should still count exactly one inotify instance. The watch count becomes two per project, plus the preferences' folder, plus one for the settings folder. That single watch holds only if the tray's ink and the animation switch end up sharing it, which probably depends on the hub reusing a watch for the same path; I still need to check that. It would also be worth covering a settings folder that is deleted and created again, to show that changes in it are heard afterwards.